The wallpaper app always shows its interface in English, even when the desktop session asks for another language that the program has translations for. It should come up in the session's language where a translation exists, and fall back to English otherwise.

Right now main builds the QApplication, sets quit-on-last-window-closed to false and goes on to the main window, but nothing loads a translator. So every string stays in its source language whatever the user's locale is. The fix is to install translations right after the QApplication exists and before any widget is built. Widgets pick up translated text when they are constructed, so loading later would leave the first window in English. I pass QLocale::system() so that the usual environment variables decide, that is LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I don't hard-code a language or add a command-line switch.

The loading itself goes into a helper in res/Translations, next to the picture resources, so main stays short. The helper has to fall back quietly to English when there is no catalogue for the locale. It probably should also try both the language-with-region name and the bare language name, and may need Qt's own base translations for the standard dialog buttons. A test should check that an unsupported locale leaves the strings in English, and that a supported one changes a known string.